Two FAT quick-search tests each repeat the same block of code. That block scans a fixture image, looks up a folder by path and works out the first sector of its data. The copies make the intent of each test hard to see, and they can drift apart. Other test helpers also repeat the same tab-splitting loop for manifest and listing lines. I want this shared work done in one place so each test states only what it damages and what it expects.

Right now UnreadableFolderIsSkippedAndTheRestListed and FolderWithoutDotEntriesIsNotListed each build a FATImageDevice and run a QuickScan, take the partition, and look up "/Photos" or "/Docs" in byPath. Each then computes firstDataSector plus (first cluster minus 2) times sectorsPerCluster. Only the image name, the FS type and the path differ. I'll move this into a helper beside QuickScan that takes those three and returns the sector, and each test will call it in one line. The helper builds and scans its own throwaway device, so the result doesn't depend on any later damage. The unreadable test already used a separate undamaged device for the first scan. The dot-entry test reused the device it later overlays. That is still fine, because the sector is read and overlaid only after the lookup. The behaviour stays the same, but the helper opens the image one extra time.

There is a second, unrelated duplication. The manifest readers and the listing parser each split lines on tabs with a getline loop. I'll fold that into one SplitTabs helper. Its file must keep including sstream, while the disk-manifest header can drop that include. Field counts and indexing stay as before. No new assertions are needed. The existing tests pin the behaviour, and they should still find that the damaged folder is skipped or not listed at the same sector.